Long batch calls against a long query cannot always be stopped promptly. When a query is long enough for the multi-word (blocked) kernels, the indel and OSA paths restart their cell countdown on every target, so a batch of many short targets may run to the end without ever checking whether the caller asked to stop. The Jaro path never checks at all, even inside one long pair. Every blocked metric should honour a stop request within the usual cell budget, whether the work is one long target or many short ones, and results must stay the same.

Today indel_blocked and osa_blocked each make a local StopPoll and count p.n cells per column. StopPoll is being reworked into a plain countdown held in the object, with no thread-local count taken on construction and given back on destruction, so that kernel calls stop paying for thread-local access. With that rework, a local StopPoll starts fresh on every call. A short target adds only m times p.n cells before its poll is thrown away, so a batch of such targets never reaches poll_cells. jaro_blocked has no poll, so even one huge pair cannot be stopped.

I plan to give BlockedPattern a StopPoll member that every target of the query shares, and have both kernels count into p.poll. It is mutable so code that holds the pattern as const can still count into it. The pattern already lives for the whole query and is handed to each per-target call, so sharing its poll keeps the count running across targets. Probably not every caller of these kernels goes through each_byte_target, which gets its own outer poll, so relying on that loop alone is not enough. A single long target also needs polling inside the kernel. In jaro_blocked I count hi - lo cells per column of b, after the empty-window skip and before the word loop, so empty windows cost nothing. Because StopPoll is now copyable, BlockedPattern stays copyable too.

A poll may throw StopRequested partway through a target. scratch and the tables are containers, so unwinding is fine, and the half-updated pattern is probably thrown away with the call. Tests should use a query longer than 64 bytes and a stop source that already says stop, then run many short targets through indel, OSA and Jaro and expect the call to be cancelled. They should also cover one long pair for Jaro. A run without a stop request should give the same scores as before.